The auto-send test where a closed port pauses the run is flaky. After the port reopens and one more byte goes out, the test can close the port again before the device has read that byte, and the close drops it. The test should wait until the device has actually received everything sent before closing the port again.

In the AClosedPortPausesTheRunWithoutUsingTheCount test, the step after reopening waits for two things. It waits until m_nTxTotal passes the earlier written count, and then until IDC_AUTO_COUNT shows the expected count. Neither wait means the device side has read the byte. m_nTxTotal counts what went into the port. When the next round closes the port, anything the device has not read yet is probably thrown away. The device log then comes up short, and later checks that compare it with what was sent can fail depending on timing.

Making the close step drain the port is the wrong fix, because the test is pinning down how the application behaves, and a close really does discard unread bytes. The fix belongs in the test. I will add one more serveUntil that waits until log.size() is at least g_comPort.m_nTxTotal, with a comment saying why. I use "at least" so the wait still ends even though the counts are only roughly in step.